Reports that are taller than they are wide always print in portrait, even when they are far wider than a portrait A4 page. Those pages are then shrunk to fit one page across and come out hard to read. The choice of orientation should also pick landscape when a block is too wide for a portrait page, because it then prints larger. All report views should use that choice.

Today `Sheet::WiderThanHigh` only compares `WidthPoints` with `HeightPoints`. `viewZhKb`, `viewTj` and `blockPages` use it to set `page.landscape`. Take a tall block that is still wider than the portrait printable width, 595.3 minus two half-inch margins. It stays portrait, and the xlsx writer's `setUpPages` then lowers the print scale so the area fits one page wide. Landscape would give it 841.9 minus margins and a bigger scale. So I am replacing the test with `Landscape`, which returns true when the area is wider than high or wider than `PrintableWidth(false)`. Both comparisons stay strict. The A4 constants and margins currently live privately in the xlsx writer, and that computes the same width. I will move them into the sheet header together with a `PrintableWidth(bool)` helper, so the sheet and the writer cannot drift apart. Only the paper code `A4` stays in the writer.

Every caller of `WiderThanHigh` has to switch, and its comments need updating. In the test I enlarge the sized range to 30 rows by 12 columns at 35 points a row and 12 characters a column. The old cases still hold. A 30×7 block, about 467 wide and 1050 high, stays portrait. A 30×12 block, 801 wide, goes landscape even though it is taller than it is wide.